The messages the picture loader gives when a picture cannot be printed are fixed English strings. Examples are a file that is missing, unreadable, too large, or not a GIF, PNG, JPEG or BMP picture. The translation tools cannot pick them up and no installed translator can change them, so a user running in another language still sees these errors in English. Every user-facing text in this file should become translatable, grouped under the context "Picture". With no translation loaded, the messages should read exactly as they do today, and the error numbers should stay the same.

Right now every PrintError this file throws gets its description from QStringLiteral. That covers readPictureFile when the file cannot be opened, cannot be read, or is over MaxFileBytes. It also covers PictureLoader::load when the path is missing or is not a regular file, and PictureLoader::decode when the format is unknown, the pixel size is over the allocation limit, or Qt's reader fails. A literal is invisible to lupdate and is never passed through a translator. The user sees English whatever language is installed. Other parts of the program are getting the same treatment in this pass: the print run, the print document, the error text itself and the run report each get their own context.

I want each of those calls to go through a tr() bound to a fixed context. The obvious choice is to give PictureLoader its own tr functions. That fails for readPictureFile, which is a free function in the anonymous namespace and has no class to borrow tr from. I also don't want the loader's class declaration to carry translation machinery only for its error text. Calling QCoreApplication::translate("Picture", ...) at each site would work, but it repeats the context string eight times, and one typo would silently split the catalogue. So I'll put a small struct inside the existing anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(Picture) and has no other members, and call Words::tr everywhere. The files being changed alongside this one use the same pattern, so the translation catalogue reads uniformly. The header needed for the macro is QCoreApplication, so that include goes in.

Some messages deserve care. The pixel-size message contains a non-ASCII multiplication sign. tr() takes its source text as UTF-8, so the runtime text should be unchanged, but I'll check that lupdate reads the character correctly in the extracted source text. The placeholders stay in place, and .arg() is still applied after translation, so a translator can reorder %1 and %2 freely. The MiB figure is still computed from MaxFileBytes and filled in at run time, not baked into the text. The reader's errorString() arrives already in Qt's own language, so the combined message stays consistent once Qt's translations are loaded. displayPath() is applied to the path as before, and none of the PrintError codes change.

Nothing in the control flow moves. The same conditions throw in the same places; only the description string is produced differently. One throw in decode gets rewrapped because the shorter tr call lets the arguments fit on one line, but its meaning is identical.

Outside this file, I need to confirm that the project's lupdate run scans this source and that the extracted strings land in the "Picture" context. I also need to check that lupdate resolves Words::tr to that context even though the struct sits in an anonymous namespace. It probably does, since it reads the context from the macro argument, but I should verify it. The translation catalogues then need the new entries.

A test should pin down two things. With no translator installed, each message must match the old English text exactly, placeholders filled in. That includes the "not found", "is not a picture file" and size-limit messages, along with their PrintError numbers. Then, with a translator loaded that has an entry for one of these sources under "Picture", the thrown description should come out translated, with the path still inserted in the right place.